Some test sources are wrapped in a way that differs from what the project's formatter produces. For example, the per-thread tag choice in runThreads breaks its ternary awkwardly, and a psp_getMem call elsewhere is wrapped oddly too. These should be reformatted to match, so that formatting checks pass and later diffs carry only real changes.

In runThreads, each Work entry's tag is chosen by a ternary. If ownTags is set, it comes from psp_createTagEx(nullptr, 0, i % 4 cast to uint32_t, nullptr, nullptr); otherwise it is the shared tag. The current layout wraps the argument list of psp_createTagEx mid-call and hangs the colon branch under the question mark. This is probably not the layout the configured formatter emits, which would keep the condition on the assignment line and give each branch an indented line. The fix is whitespace only: the call, its arguments, the seed assignment and the psp_threadBeginEx assertion all stay exactly as they are.

I will reformat by hand to the formatter's expected output rather than restructure the code, for example by moving the tag into a local variable. A rewrite would mix a logic edit into what should be a pure formatting pass. The same treatment applies to a psp_getMem call in another test. No new test is needed; the existing tests should behave identically, and a formatter check should now report no differences.